Two test files each carry their own copy of the routine that turns a user-tab control into a column: the control at the top, then spacers for the rest of the height, then an optional width modifier. The tests should check the layout code the product actually uses. They should not check private copies that can quietly drift apart from it.

Right now columnOf in this file builds a Slot from the control id. It subtracts size from 1 and then greedily pushes spacer -3 (share 0.5), then -2 (0.25), then -1 (0.125), as many times as each still fits, with a 1e-4 tolerance. After the spacers it appends widthMod if that is non-zero. Another test file has a byte-for-byte identical body. The two differ only in the comment. This one claims to mirror "the picker's text table", so the logic probably lives in the product too. If the product rule changes, these copies would keep the tests passing against stale expectations.

I'll keep the local columnOf name so none of the call sites change. It becomes a thin forward to zarvo::ui::userTabColumnOf, and both files do the same. That shared function has to exist with the same spacer order, shares, tolerance and trailing widthMod behaviour. I still need to check that it does. A direct test of the shared function should pin down a few cases: size 1 gives no spacers, size 0.25 gives -3 then -2, and a widthMod of 0 is omitted.